The IRC session class has become one large body that does everything: registration, capability negotiation, SASL, the channel roster, the ignore list, history replay filtering and the outgoing queue with flood control. Its parts can only be tested by driving the whole session. Its events also carry the automation contract's own codes, so the engine depends on that contract. Registration lines also go out before the server's capability list is known, so a transport-security policy cannot take effect first. I want each part testable on its own, events described in the engine's own terms, and registration held back briefly until the capability list arrives.

Today IrcSession holds all of its state as loose members. There are the cap fields (m_capNegotiating, m_capsOffered, m_capsEnabled, m_capRequestsPending), the SASL fields, a batch map, the channel list with members, the wanted channels and keys, the ignore masks with a mutable folded cache, and the urgent list, deque and FloodControl. Lines arrive in handle(), which branches into handleNumeric, handleCap, handlePrivmsg and the rest. SessionEvent already speaks the automation object's language: a messageType short, a kind code and a words string for Irc events, and a tp string for State. Because of that, the engine's own tests must know contract numbers just to read an event.

I plan to pull each concern into its own part: CapNegotiation, SaslClient, ChannelRoster, IgnoreList, ReplayFilter and OutgoingQueue. The session keeps only the phase, registration and the nick fallback, PING and lag, CTCP, and the close reason. Many public accessors then become one-line forwards, such as enabledCaps, channels, users, takeUrgent and queuedLines. Each part gets table-driven tests of its own. For example, a CAP step table checks that a multi-line LS waits for its last line, that sasl is requested only when credentials exist, that a NAK still finishes negotiation, and that an sts value on a plain connection asks for an upgrade while the same value on TLS is kept. I also want a settable nonce source so SCRAM exchanges can be tested with fixed values.

For incoming lines I prefer one dispatch table of member handlers over the current nested branching. Each handler receives an Incoming struct in which the source is resolved once: the server's name for a sourceless line, plus an own flag for echoes of the user's nick coming through a proxy. That removes repeated prefix parsing, and it means every command and numeric has exactly one place that handles it. Unknown-command replies and the refusals that should end a connection for good (464/465 style) become their own handlers.

The events turn into engine terms. A Happening enum and a fields list replace the kind code and its joined words. A StateChange enum with a data payload replaces the tp string. Two flags, toChannel and notice, replace messageType. KavoriIrc takes over the mapping through messageType(), stateWord() and kindOf(), and the session tests call those same functions so their expected strings stay readable. The queue limit in the help text should come from the queue's constant rather than a literal.

Registration also changes. PASS, NICK and USER should wait for the CAP LS reply, up to a new capWaitMs of 2000, so that an STS policy can move the connection to TLS before PASS is sent. I need an m_registrationSent flag so that the timeout and the LS reply cannot both send registration. A server that never answers CAP still gets registration once the wait runs out. A server that answers CAP with 421 should probably trigger registration at once through onUnknownCommand. The existing cap tests assert that the first three sent lines are the registration, so they have to change to expect the wait.

One ordering trap matters here. ChannelRoster and IgnoreList are constructed with a reference to m_support, so m_support must be declared before them, and I move it up for that reason. The ignore list still has to refold its masks when the case mapping changes after ISUPPORT. StsAdvice leaves this header and probably lives with the cap negotiation now, so its other users need checking.